The hex dump used for logging Modbus frames is private to the master's source file, so no other code can produce the same "%02X " text. Other code that logs or checks frames should get exactly the same formatting from one shared, declared place.

Today the master's source file keeps a file-local Hex helper. For each byte it appends two upper-case hex digits and a blank. DrainAbandoned uses it for dropped bytes and Drop uses it for discarded pending bytes. Since it is private to that file, any other caller would have to write its own copy, and the output could drift apart. I'll move it into the request-building file beside BuildReadRequest, name it HexBytes, and declare it in the header. The header then needs <string>. I'm keeping it as a free function, not a master member, because it depends on nothing in the master.

While moving it I'll reserve three characters per byte, clamping a non-positive size to zero so the reserve count can't go negative. The loop still returns an empty string for zero or negative sizes. Both call sites in the master switch to the new name. A test should check that bytes 0x00, 0xAB and 0xFF give "00 AB FF " with the trailing blank, and that a size of 0 gives an empty string.